The places in this module that read tariff data, wage groups and existing wage names each open the enterprise database and the Tolvar database their own way, by passing a path taken from the enterprise state. Only the name check goes through the open-or-restore handling. The other loaders do not take part in it, or at least do not share it. Opening should work the same way everywhere: each database is named by what it is, not by a path, so that damage is found, restored and reported the same way whichever loader opens it first.

At the moment `TarifLaden` and `PersonalLohngruppenLaden` call `settings::Oeffnen` with `st.enterprise.AktuellerBetrieb` and `st.enterprise.TolvarDatenbankPfad`. `NameVorhanden` instead calls `mdlFehler::OeffnenOderWiederhergestellt(pfad, &grund)` and collects damage in a `data::BeschaedigungenSammeln`. So this one file has two opening routes, and each caller picks the path itself. I still need to check exactly what `settings::Oeffnen` does with a damaged file. Either way, the choice of what to open and how to treat damage is spread across callers, and other modules are moving to a reader door in `data/reader.h`. I want this file on the same door, with `data::Datenbank::Morvin5` and `data::Datenbank::Tolvar` naming the databases.

I am using `data::Oeffnen` here rather than the callback form `data::Lesen`, because both loaders hold the Morvin5 and Tolvar handles at the same time and read across both. `NameVorhanden` also needs the failure reason and the path. For that case I pass `pfad` and `&grund` explicitly, and `pfad` is still read from `AktuellerBetrieb`. That keeps the path-keyed `BeschaedigungenSammeln` lookup lined up with the file that actually gets opened. The early `return false` when either handle is missing stays as it is.

The include changes with this: `mdlFehler_bereitstellen.h` goes and `data/reader.h` comes in. `mdlFehler.h` and `state.h` are still used. I should search the file for any other `mdlFehler::OeffnenOderWiederhergestellt` or `settings::Oeffnen` calls, and check whether `settings::Oeffnen` is then unused anywhere. Tests should cover three cases:
- A damaged Morvin5 opened first through `TarifLaden` is restored and reported once.
- A missing Tolvar makes both loaders return false without touching the lists beyond their reset.
- `NameVorhanden` on an unopenable database still surfaces `grund` and the collected damage.